The sending form can only mail what a caller has already assembled. There is no way to mail a single voucher by its type and id the way the mail rules say: render it with its companion documents, fill the recipients from the rule or the account's contacts, and either send at once or let the operator review. There is also no way to show an account a plain text file as both message and attachment. Both are needed so vouchers and notices can be mailed from the sending program and by the automatic caller, not only by hand.

Today FrmEnviar is driven entirely by public variables that a caller sets before the first touch loads the form. It knows nothing about vouchers, rules or accounts. The pieces a document mailing needs are private to the report-mailing code in RT_Crystal2: the attachment-format reading and the work folder "E-MAILS/ENVIOS/<date>/<time>" sit in an anonymous namespace or inline in PreparaEnvioCorreo. So I first make them public there as FormatoAdjunto with its extension(), LeeFormatoAdjunto, AvisaFormatoAdjuntoDesconocido and PreparaCarpetaEnvio. Reusing them is better than copying them into the form, because a document must land in the same private folder layout and use the same format rule as a report.

On the form I add VerificaeMail and EnviarMail_Especial. To keep the header light I forward-declare DocumentoEnvio and Steps. The rule stays a private ReglaCorreo read by leeRegla as an optional, since "no rule" is a real outcome that the forced mode relies on. CompletaFormularioEnvio takes the Steps so that every failure goes through ManejoErrores under "VerificaeMail": Retry, Ignore, or leave. navegaVistaPrevia puts a rendered file into WebBrowser1 for the preview. The rendered folder is kept in m_carpetaDocumento and exposed read-only, so a command-line caller can report it and later work on the saved reports inside it.

The edge cases need care. Cuenta is taken by reference because a blank one becomes the voucher id. A rule overwrites the fields, while forced mode fills only the empty ones. "Para" comes from eMailFijo first, then the account's contacts for the type, then the rule. PorPantalla only previews and leaves the form loaded, and every other path unloads it. A voucher that is not in the database is reported and nothing is rendered. For EnviarMail_Especial, a blank Arch only prepares the form, and a file that cannot be read raises error 53.

The test drives the send program four times. The document command for a PG voucher must send exactly one mail whose attachments, in order, are the PG document and its IBR, GAN and IVA certificates, and it must print the work folder. Exporting the saved IVA report from that folder must give a PDF holding the expected amount. The special command must address the account's additional mail and join the file's lines into the message. A malformed export call must exit with code 2.